Loading a brick plug-in is hand-written in several places: vrn3-play's PluginLibrary, the test kit's Plugin class, the minimal host example and vrn3-bench. Each one calls dlopen and dlsym itself, handles failure in its own way, and unloads in its own way. The test kit's version never checks whether the factory was found. vrn3-play should get its loading from the shared host-library facility. Its messages, its Failure with kExitPlugin, and the rule that the library outlives the bricks it made should all stay as they are.

Right now PluginLibrary's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and then looks up "CreateBrick". It throws Failure(kExitPlugin) when either step fails. If the lookup fails it copies dlerror's text before calling dlclose, because that text only lives until the next dl call. The destructor calls dlclose. The same loader exists again, slightly different each time, in the test kit, the example and the bench. The host library now has CPluginLibrary, which loads, resolves and unloads in one place, so vrn3-play should be built on it instead of on its own loader.

I keep PluginLibrary as a thin wrapper and hold the CPluginLibrary in a unique_ptr. That removes the need for the hand-written destructor, and copying stays deleted. A small helper in an anonymous namespace creates the library inside a try block. It turns CPluginLibrary::Error into the same two vrn3-play messages as before, choosing by e.step. kOpen gives "cannot load the plug-in: …", and any other step gives "<path>: no factory CreateBrick in the plug-in (…)". The message copying is now CPluginLibrary's job. One difference: the old message left out the parenthesised reason when dlerror returned null, but now the reason is always included from e.what(). CreateBrick now forwards to mLibrary, and a null brick still raises the "refused the brick configuration" Failure.

The header comment needs to keep the lifetime rule: the PluginLibrary is declared before the pipeline. The header now includes host/CPluginLibrary.h and no longer includes the brick headers. Tests should check that a missing file exits with kExitPlugin and the "cannot load" text, that a library without CreateBrick gets the "no factory" text, and that a refused configuration still fails the same way.